The codesign command tests check their JSON output one field at a time, with a long run of EXPECT_EQ lines per test. They are hard to read: the expected shape of the output is scattered across many lines and indexes. When something breaks, the failures come one key at a time instead of as a single readable document. I want each test to state the expected output as one JSON document containing only the keys it cares about, and compare the real output against that in one check. Values that cannot be literals, such as hash lengths or substrings, should still be checked separately.

Today each codesign test parses the tool's standard output and then walks it by hand: output["options"], output["result"]["identifier"], output["slices"][0]["cdIdentifier"], and so on. Array lengths are pinned with ASSERT_EQ on size() before indexing. In the failing-signature loop, the error domain, code, the null result and the empty slices are four separate expectations. The substring check on the first certificate's subject uses find against std::string::npos. All of this works, but the shape the tests expect is hard to see, and a regression prints a scatter of unrelated one-line mismatches.

The other command tests are moving to one style. They write the expected subset as a raw-string JSON literal and compare it with projected(output, expected): the real output cut down to the keys and array positions that the expected document names. I want the codesign tests to follow the same pattern, so there is one idiom across the suite. Before relying on it I need to confirm how projected treats arrays. The tamper test uses "problems": [{"kind": "added", ...}, {}, {}] in place of the old ASSERT_EQ of size 3. That only holds if the projection keeps array lengths, so a wrong element count shows up as a mismatch, and if an empty object matches any element. The same goes for "problems": [] in the intact case, and for the single-element slices arrays that replace size checks of 1.

Nulls need the same care. The first test expects "error": null and the failure loop expects "result": null. Projection has to carry those through as values to compare. Key presence alone is not enough, or the old is_null checks would quietly weaken. Building the failure-case expected value with the json initializer list is fine: nullptr and json::array() give exactly the null and empty array the old checks demanded.

Some values cannot be literals. The signed path and the main executable URL depend on the temporary fixture location, so I parse the literal first and then assign expected["path"] and expected["result"]["mainExecutableFileURL"] before comparing. The code directory hash length of 40, the three certificates, the 64-character sha256 of the third one, and the "Developer ID Application" substring stay as their own checks. For the substring I switch to testing::HasSubstr, which prints both strings on failure. That needs gmock/gmock.h included next to gtest. The ASSERT_EQ on the certificate count stays, because it guards the indexing that follows.

In the loop over "missing" and "Empty.app", the exit status check keeps its << name message, and the error code differs per case, so the JSON diff still shows which entry failed. The Info.plist test folds status -67030, validity 3, the single problem path and the false cryptographic-correctness flag into one document. The stray section-divider comment before the bundle fixture can go, since it adds nothing.

These are assertions only, so the tool's behaviour is unchanged. The tests should still pin the same facts as before: option masks 0x20, 0x4 and 0xc, validity and certificate type, identifiers and team, the used extra trust anchor, problem kinds and paths, and the missing-resource detail. Each literal has to keep every key the old checks covered. I'll compare them key by key against the old expectations, so the new form is not looser than the one it replaces.